The svm predict front end hands any model file straight to libsvm's loader, and that loader assumes the file is well formed. A malformed or inconsistent model file should be refused with the usual "can't open model file" error before libsvm ever reads it.

Today svm_predict_main opens the output file and then calls svm_load_model on the model path right away. Only a null result is treated as failure, which produces the message "can't open model file: " plus the path. libsvm's reader believes the header counts. A nr_class, total_sv or nr_sv that disagrees with the SV section, a missing header line, a repeated label line, or a garbled SV line can all reach it, and it has no defence. I plan to run a separate check over the file first, svm_model_file_is_sound in a new header, and call the loader only when that check passes. That leaves loaded.model null on failure, so the existing throw reports it. No new error path is needed, and the message callers already see stays the same.

The check has to accept exactly what libsvm's writer produces. That includes a c_svc rbf model with probA, probB and a trailing space after each SV line. The check still needs to be written. A test should confirm that a good model with -b 1 still yields two predictions. It should also confirm that wrong or missing counts, a missing SV marker, extra rho values, unsorted or malformed feature indices, an unknown kernel, a non-finite rho, and a regression type that declares nr_class 3 each fail with the unchanged message.